Code that owns a FloatingTextView has no way to make it redraw its surface on demand. Drawing only happens inside the view, on resize, link clicks or scrolling to a line. When outside state changes, the owner cannot refresh what is shown. Callers need a public way to force a full redraw.

Today FloatingTextView has a private Paint that bails out when surface_ is null. Otherwise it builds a Canvas on the surface and fills the client rectangle before drawing. Only the class itself calls it: from Resize, from ClickLink after moving vBar_, and from ShowLine when it scrolls. An owner that changes something affecting the text or colours has no way to make the view redraw short of a fake resize. I could add a separate public wrapper, but that just forwards to the same body. So I make the one routine public and rename it Repaint, with a header comment saying it draws the whole surface again and asks for it to be shown. The name makes clear it is a full redraw and keeps it apart from a toolkit paint event.

The internal callers switch to the new name, and the early return on a null surface stays, so calling it before the first Resize does nothing. Any other callers of the old name elsewhere in the project still need a look. A test should call Repaint after a Resize and check that the surface is redrawn. It should also check that calling Repaint before any Resize leaves the view untouched.